The stroke generators (splines, worms, trees and fibers) are slow on large pictures and with high counts, because every stroke is painted onto the layer on one thread. They should use the available cores, the way the other generators do, but the output must not change: the same values and seed have to give exactly the same pixels as today and as the plain reference versions the differential tests compare against. Fibers also depends on an unspecified order of random draws inside one call, so its result could differ between compilers; that order should be fixed to what it produces now.

Today each of run_splines, run_worms, run_trees and run_fibers builds a PaintLayer at the start and, inside the loop that makes random draws, paints each stroke straight away with layer.polyline or layer.segment. Drawing is interleaved with the Lcg sequence, so the whole job is serial: every stroke must be laid before the next one's randomness is even drawn. On a big layer with many wide strokes, the painting dominates, and it runs on a single core.

The layer header now has a Rows type and shape calls that draw only into a range of rows. Its comment promises that bands drawn on separate threads, each laying every shape in the same order, give the same pixels as one pass. Order matters because "over" compositing is not commutative, so a band split is the right cut. Splitting the strokes between threads would not preserve the result. So I separate the two phases. First I run the loop exactly as now, making every random draw in the same order, but only recording each stroke: its points, width, colour and opacity. Then I create the layer and lay the strokes with imaging::for_each_band, each band walking the full stroke list in order. I keep all points in one flat vector with an offset and count per stroke, so that trees, which produce a great many two-point segments, do not allocate per segment.

Walking every stroke for every band would waste time, so each stroke keeps a vertical extent, its lowest and highest y widened by the larger of its width and one, plus four pixels of slack for antialiasing. A stroke is passed on only when that extent overlaps the rows. Inside a band I also go through the rows in runs of 64, so the layer rows being written stay in cache while the strokes that reach them are laid. The work estimate for for_each_band scales with the number of stored coordinates spread over the height, plus the width; I guard the division with the larger of the height and one so an empty layer cannot divide by zero. A stroke with no points gets an extent around zero and is harmless. The polyline overload taking a raw pointer, a point count, an opacity and Rows is what I call; I still need to check it treats a two-point stroke exactly as segment did, since trees move from segment to it.

Fibers needs particular care. It currently passes palette.pick(random) and random.range(0.35, 0.8) as arguments to one call, and C++ leaves their evaluation order unspecified. Now that the values are stored rather than used at once, I make the order explicit, drawing the opacity before the colour. That probably matches what our builds have been producing, but I need to check that against the reference output, and I leave a comment saying so. The other generators make their draws in separate statements or inside braced initializer lists, which are evaluated in order, so their order is already fixed.

Creating the layer later does not change anything the strokes depend on, and blend_onto with the same blend value still finishes each function. The segment caps, kMostSegments for splines, trees and fibers, are counted exactly as before, so the same set of strokes is kept.

Tests should compare each of the four generators against the reference versions pixel for pixel over several seeds, sizes and widths. They should cover heights that are not a multiple of 64, a height of one, wide strokes crossing band edges, strokes running off the top and bottom, and fibers, to pin down the fixed draw order.